The join and leave state is spread across loose globals: the network id of the player joining or leaving, the joining descriptor and its size, and the connection flag. Nothing groups or tracks them. They should become one piece of process state that the life-cycle machinery can record, and code that reads them by name should keep working.

Today the header declares Server_SessionNetId, Server_JoiningData, Server_JoiningDataSize and Server_ConnectionFlag as separate externs. The transport sets the first three before it calls the player-joined or player-left callback, and SessionReset clears them. Nothing clears the connection flag, and the settings page reads it to show a blinking line. The server record itself is already moving into a single server_Process registered with LIFE_PROCESS_RECORD. So I will fold these join words, and the PlayerSlotRecords a descriptor is read into, into a ServerJoinProcess, with one server_join_Process defined and registered next to the join code.

The struct gives default values that match the old zero and null initialisers, so the starting state stays the same. I keep inline reference aliases for the three session words because other code probably still uses the old names. The connection flag gets no alias: the draw code already reads it through server_join_Process, but any other users of that name still need a look. A test should check that a join sees the id and descriptor the transport set, that SessionReset sets them back to zero and null, and that the connection flag stays set across later joins.